The tests address an object line's values with bare numbers and string field names: 24 for how many values carry the position, 22 and 23 for x and y, "name" and "y" as override keys. A reader cannot tell what these numbers mean. If the object layout ever changes, these tests would quietly index the wrong values. They should name each value by its place in the layout, so they follow the layout instead of restating it.

Today the position-scan test compares `scanPositionValues` against the full tokeniser. For each line it takes `TokeniseObjectLine`'s values, caps the count at 24, pads the list to 24 and reads entries 22 and 23 as the two position values. Besides the lines read from the scene files, it scans cuts of lines from `test::objectLine`, one of them overridden with the string keys "name" and "y". Those numbers encode the object layout a second time, and nothing ties them to it. I want the test to use the scene layout's named indexes: `value::kName`, `value::kPositionX` and `value::kPositionY`, plus `scene::kPositionValueCount` for the cap and the padding. This probably means `test::objectLine` now takes index-keyed fields. The other test files change the same way, so all the call sites move together.

With a namespace alias to `scene::value`, the names stay short. Because `kPositionValueCount` is presumably a `std::size_t`, the cap can drop its explicit `std::min<std::size_t>` template argument. The assertions are otherwise unchanged: every cut of the two whole lines at steps of 3 must agree with the full tokeniser on the result, the count and the x and y values, and `isCutOffLine` must hold exactly when the result is Stop. A separate layout test checks that the writer's document tokenises to these indexes, so the constants themselves are pinned there.